The host finds due reminders only by polling. A window session asks every ten seconds. A scripted session sees nothing until someone types "tick". A snoozed item never comes back, because the host remembers raised reminders by entry ID alone.

Reminders should instead follow changes to the stores' Reminders folders. Reminders already due should fire right after start-up, and each later one should fire at its own time. The Options dialog also needs work. Add-ins should see OptionsPagesAdd. Extension pages should get a real apply and close cycle, where a page can refuse. The text interface should offer "options apply" and "options select N", and a window view should be able to show both dialogs.

Today the "tick" command calls the static HostReminders::Due with the session and the current FILETIME. It opens each due item it has not raised yet, fires Reminder, and prints a line. The reminders command calls the same static function. The window front end keeps a wx timer that runs "tick" every 10000 ms. Two things follow from this. Reminder timing is as coarse as that interval. And m_raised, keyed on the hex entry ID alone, suppresses a snoozed item forever. Nothing reacts to MAPI notifications at all.

I want the program to own a HostReminders instance built in Start(), after FireStartup, and to watch the Reminders folders with it. When a notification arrives, its callback runs RaiseDueReminders. A zero-delay one-shot timer on the thread's MessageLoop raises whatever is already due once the loop runs, not inside Start itself. RaiseDueReminders keeps the old body, but its key becomes entry ID plus ":" plus the due time, so a snoozed item is raised again at its new time. It then reschedules a single one-shot timer for NextDue. This replaces a fixed poll. The timer converts 100 ns units to milliseconds, rounding up so it never fires early, and caps the value at 0x7fffffff. When nothing is pending, the timer is simply left unset. Stop has to cancel that timer and drop the reminders object before add-ins unload, so nothing fires during shutdown.

Scripted runs have no loop of their own. So "tick" and the reminders command first take pending notifications: HrDispatchNotifications(0), then RunPending until it returns nothing or a quit is pending. "tick" stays meaningful as "the timer fires now", and existing scripts keep working. I make the output line end with std::endl, because it can now be written from a timer callback, not only after a command. A window view needs two hooks. An observer is told after each raise so its list can reload. A reminders-window handler, when set, replaces the text listing. The wx side has to drop its ten-second timer and pump the shared MessageLoop from the toolkit's loop instead.

For Options, the dialog gets a pages-add callback that fires the application's OptionsPagesAdd event. Once the dialog is open, an optional handler lets a window view show it. In the text interface, any subcommand on a closed dialog now gives one error, "the options dialog is not open". "ok" and "cancel" go through Ok() and Cancel(), which can fail when a page refuses; the output then says "options stay open". "apply" reports whether the pages took it. "select N" parses N with strtoul and rejects trailing characters or an index at or past Pages().size(). That bound also catches "-1", which wraps to a huge value. If the current page refuses to let go, it reports "page kept instead of N". The usage error lists all five forms.

The page lifecycle itself lives in OptionsDialog, and it probably needs a look to confirm that Ok, Cancel, Apply and Select return false when a page vetoes. The header also needs the new members, the three setter hooks, and the Reminders() and Session() accessors for the window view.

Tests should pin down several things. Opening Options should log page addref, create and initdialog. "options ok" should log apply 1, destroy, release, and then the extension's freepages and release. Environment switches that make a page invalid or keep it open should show the "stay open" and "page kept" paths, and an out-of-range or non-numeric index should be rejected. On the reminders side, tests should show that a snoozed item fires again, that an item already raised does not fire twice, and that "tick" raises items due at start-up.